The FITS header dialog and the statistics dialog each define their own private function that builds the same fixed-pitch font. It tries Courier New, falls back to the system fixed font when that is not fixed-pitch, and sets an 11-pixel size. These two copies can drift apart, so the header editor, the statistics box and their printouts could end up looking different. There should be one shared definition of this font for every widget-level text box that shows cards and figures. The appearance on screen and on paper must stay the same.

At present the header dialog's anonymous namespace holds PoliceEntete, and the statistics dialog holds PoliceStatistiques. Their bodies are identical: a QFont for "Courier New" with the Monospace style hint, replaced by QFontDatabase::systemFont(FixedFont) when QFontInfo reports it is not fixed-pitch, and then setPixelSize(11). Each dialog calls its copy twice, once for the rich edit's font in the constructor and once when it passes the font to ImprimerTexte in BtnImprimerClick. Any later tweak would have to be made in both places.

I am moving the function into the shared widget-utilities module, the one that already holds the message box, the steppers and EnvoyerCourriel, and naming it PoliceChasseFixe. It goes there rather than into the printing module because both the screen editors and the printouts use it, and that module is already the home for helpers that need widgets. Its header gains a QFont include and a declaration with a short comment. The .cpp gains QFontInfo and QFontDatabase includes, and both dialogs include the header and call the new function. The body stays exactly the same, so the fallback and the pixel size are kept.

After the move the two dialogs may no longer use QFontInfo or QFontDatabase directly. Whether they still include those headers is harmless, but worth a look. Other dialogs probably have the same pattern and could be switched over later. To test it, I would check that both rich edits report a fixed-pitch font at 11 pixels, including on a system without Courier New, and that the font sent to printing matches the one on screen.